Sorting a list whose items are all digit strings of one length takes a fast path, but that path allocates a separate vector of 64-bit keys plus whatever buffer the radix sort needs. For large lists that is extra memory and allocation cost. The fast path should sort without allocating anything.

Today PackDigitKeys checks that every item is an inline run of the same 1..19 ASCII digits. It fills a caller-supplied std::vector<uint64_t> with the values. RadixSort then sorts that vector, and the caller presumably rebuilds items with DigitsItem. So the fast path needs at least one extra vector of keys, and an LSD radix sort probably needs a second one as scratch. Each item is already 16 bytes of its own storage, and in the digit case every item is inline, with no heap reference to keep. Those 16 bytes can hold a key plus one word of radix buffer, so nothing else has to be allocated.

I am splitting the check from the packing. UniformDigitLength only answers the length, and SortDigitItems takes the items and overwrites them in place. Writing the sorted values back as ByteStr needs a cheap way to build an inline item. I am adding ByteStr::FromInlineWords and inlining the constructor and copy. Dropping the vector parameters makes <vector> unnecessary here.

Tests should cover lengths 1 and 19, leading zeros, duplicates, counts of 0 and 1, and a mixed list that must answer 0.